The least-squares line fit `z1sq1` behaves correctly but runs slowly. Its loop keeps a running abscissa and two running sums. Every step waits on the additions of the step before. The routine is called for each profile, including from the irregularity computation `d1thx`, so that dependency chain costs time. The wanted result is a faster fit whose output agrees with the plain computation to rounding.

Right now `z1sq1` weights both endpoints by one half, which is the trapezoid rule. It then walks the interior points, advancing `ja` and `x` by one each step and adding into `a` and `b`. That puts three loop-carried chains of floating-point additions on every iteration, with `x` among them. I compute the abscissa afresh as `x0 + i`. The value is exact because `x0` is a half-integer or an integer of modest size, so nothing changes there. I also split the interior into two interleaved accumulator pairs, with the odd points going into `a`/`b` and the even ones into `a2`/`b2`, and a scalar tail covers the leftover point when the count is odd. The interior indices stay the same, `ja+3` through `ja+n+1`, running `i` from 1 to `n-1`. The cases `n` ≤ 1 leave both loops empty, as the old loop did.

Changing the order of summation changes the last bits, so this is equal only to rounding, not bitwise. The same reasoning applies to `hzns` and `d1thx`, which get the same treatment by computing positions as `i * step` rather than accumulating them. A test should compare the fit and `d1thx` against a plain in-order version over random profiles of many lengths, spacings and roughness, using a tolerance that allows for rounding.